The classifier's consistency helpers speak two languages. The inconsistency pre-check only answers true or false, so a model of an exact wedge clause set, which proves consistency, gets lost. The disjointness classification meanwhile relies on a separate three-way pre-check, a whole-KB bounded check and a probe entry point whose signatures do not match the ones here; its unsat-row set is 64-bit while this file expects 32-bit. I want one three-way consistency answer shared by the pre-check and the probe. The disjointness path should also be able to run the probe's engines without its gates, bounded by its own request deadline.

Today `wedge_inconsistency_precheck` returns a bool. It is true when the saturation flags say so, when ABox saturation finds a clash within the pre-check budget, or when the wedge run ends Unsat. Everything else collapses to false: the gates being off, no assertions, a stall, and also a Sat result from an exact clause set. That last case is a real proof of consistency, and callers cannot see it. `consistency_probe` is bool too. After its gates it runs the wedge engine and then the tableau, each with `in_ms(consistency_probe_ms())` taken at the moment it starts. An exact wedge model returns false early, and a tableau error also counts as "not proved".

The disjointness classifier already wants three answers. It carries a precheck value and, when that is Unknown and the prepared reasoner is TBox-only, asks a bounded whole-KB question. The TBox-only case matters because per-class tests that leave the asserted facts out cannot notice an inconsistent ABox. The declarations it leans on, `PrecheckAnswer`, `wedge_precheck`, `bounded_consistency` and `run_consistency_probe`, live in a different header from these functions. Keeping two parallel enums and two probe entry points invites drift, and the `uint32_t` versus `uint64_t` robin_set mismatch shows that drift has already begun. So I introduce one `ConsistencyVerdict` next to these functions and drop the other declarations.

The pre-check becomes three-way in a direct way. Flags, saturation and wedge Unsat give Inconsistent. Wedge Sat gives Consistent only when `wedge.exact` holds, because an inexact clause set's model says nothing. Stalls and the switched-off gates give Unknown. Note that an empty switch value still counts as on, as before.

For the probe I split the gates from the engines. `consistency_probe` keeps its gates and stays bool, so its callers are unchanged. It now delegates to a gate-free `consistency_probe_within`, which sets `probe_ran` and calls a local `probe_engines`. Each engine run gets `test_deadline(request, per_run)`, the earlier of the request deadline and now plus `per_run`, taken when that run starts, so the wedge run does not eat into the tableau's slice. I considered computing a single deadline up front, the way `bounded_consistency` seems to take one `Deadline`. I prefer per-run budgets because they match the probe's existing behaviour. The gated probe passes no request deadline, so it behaves as before with the same capped probe budget. A tableau error still maps to Unknown, not to a verdict.

The 40-bit millisecond cap is written out twice today, in `in_ms` and inline in the pre-check. I pull it into a `capped_ms` helper that returns a duration, keep `in_ms` on top of it, and use it for both the pre-check timeout and the probe's per-run budget. The disjointness classifier's switch on the pre-check and on the bounded check must be moved to the new enum and entry point. That switch still needs a careful look at what it does on Unknown. The header also needs `common/deadline.h` for `Timeout` and `Deadline`, and the old header can drop its vector and robin_set includes.

The tests should become a table over the pre-check. It needs these rows: the saturation flag, an ABox saturation clash, wedge Unsat on irreflexive-self, and a union clash that saturation misses but the wedge catches, all Inconsistent. An exact wedge model must give Consistent, while an inexact one, from a data min-cardinality, gives Unknown. No assertions gives Unknown, and so does each switch set to "0", while an empty value keeps the wedge run on. The probe split deserves a check that `probe_ran` is recorded and that an inconsistent ABox is reported through the gate-free entry point.